The update checker needs tests that pin down how it treats oversized feeds. A feed is meant to be at most 1 MiB, and a longer one, or one whose stated length is longer, should be refused with "The update feed is too large." as soon as that is known. It should not wait for a body that never arrives or keep reading one that never ends. The fake feed server used by the update tests can only give a complete answer or stay silent, so none of these cases can be tested. It needs to serve them so the limit and the early refusal are covered.

Today the test server in this header keeps one canned response and a boolean `silent_`. When a request arrives, `serve` either returns without writing anything or writes the whole response and disconnects. `answer` always builds the head with a Content-Length that matches the body, so every answer the server can give is complete and correctly sized. That covers normal feeds, redirects and timeouts. It cannot produce a body whose end is marked only by the connection closing, a head that promises far more than ever follows, or a body that keeps coming.

Those are exactly the cases the size limit has to handle. To test the 1 MiB bound both with and without a stated length, I need a plain answer without Content-Length. To show that a too-large stated length is refused from the head alone, I need a head with a huge length and then silence. A check that waited for the body would only end at its timeout, so the test would expose that. To show that reading stops once the limit is passed, I need a body that never ends.

The boolean cannot express four behaviours, so I am replacing it with a small `Mode` enum: Answer, Quiet, HeadOnly and Endless. `serve` switches on it. Quiet writes nothing, HeadOnly writes the head and leaves the socket open, Answer writes and disconnects as before, and Endless writes the head and then keeps feeding data. The head is built in one place, a static `head(status, headers)`, so status line, content type and "Connection: close" stay consistent. `answer`, `answerWithoutLength` and `stateLengthOnly` differ only in the extra headers they pass and what follows. `redirectTo` and `answerFeed` keep working through `answer`.

The endless stream must not block the event loop or fill memory. Writing in a tight loop inside `serve` would do both. So `stream` tops up the socket's write buffer only while it is connected and holds less than two 64 KiB chunks, and it runs again on every `bytesWritten`. Data goes out as fast as the client reads it. When the client aborts, the state check ends the loop. I count bytes in `streamed_` and expose it as `bytesStreamed()`, so a test can probably check that the updater stopped after reading roughly the limit rather than running on.

The tests should pin the exact boundary. A feed of exactly 1 MiB reads as an update and one byte more fails, each both with and without a stated length. A 16 GiB stated length with no body fails with the too-large message well within a long timeout, and so does an endless body. The updater's own limit enforcement is a separate change. That code still needs a look to confirm it checks the header and the running byte count, and that it aborts the reply.